Several attribute loaders each keep their own small helper for reading a string from an engine dictionary and ignoring it when it is absent or empty. The copies differ in detail: some guard against a null string, some against a null dictionary, one treats an empty string as a real value. The same saved data can therefore load differently depending on the attribute type. All of them should follow one rule, that an absent or empty entry means "no value" and a missing dictionary is tolerated. This file's numeric, boolean and enum loaders should keep their current results.

In this file an anonymous-namespace `nonEmptyText` calls `valueForKey` and returns the string only when it is non-null and has non-zero length. `loadValueFromDictionary` uses it for "value", "variableValue" and "isEmpty", and `enumFromDictionary` uses it for "value". Almost the same function sits in the point attribute file, without the null-string check. The curve loader's `stringForKey` uses a `dynamic_cast` and so reads an empty string as present. The string, rect, size, reference and general-settings code repeat the null-dictionary and length checks inline. That duplication is the real problem, and it is how the behaviour has drifted.

I want one shared helper in its own attributes header that every one of these files includes. I am not promoting one of the existing copies, because none of them is complete. The shared helper has to accept a null dictionary, since callers like the gradient loop and `physicsText` pass a `dynamic_cast` result straight in. There also needs to be a `MessagePackMap` form for the connection-name lookup. Here the change is only an include, deleting the local copy and renaming the four call sites. `loadValueFromDictionary` still checks `dictionary` itself first. `enumFromDictionary` does no null check of its own, so with a null dictionary it probably now returns `current` where before it would have dereferenced null.

Tests should pin down the following. An empty or missing "value" leaves `m_value` and `m_variableValue` unchanged. An empty "isEmpty" gives `m_isEmpty` false. `enumFromDictionary` returns `current` for an empty, missing or null input. The curve "preset" and "state" keys deserve their own check, because there an empty string now reads as absent instead of as 0.